Box action ids are still written as bare numbers and off-by-one arithmetic across the HUD code. In the hover tooltip, the roster check uses `kBoxActionRosterUnit + 1` and a comment saying "103 to 105". Every action id, including "no action", should have one shared named source so that ranges read correctly and stay in step.

`SyncHoverTooltip` clears `m_tooltipActionId` to a bare 0 when it closes the window. It treats a hovered box as a roster or merchant box only when its id falls between `kBoxActionMerchantOffer` and `kBoxActionRosterUnit + 1`. That upper bound is an unnamed third id, and only the comment explains it. The ids themselves live in the box header next to the class, plus a stray local constant in the save screen. Tests and the help-text table still hard-code 104, 12, 103 and 106.

I want all ids in one shared boxactions header with a named entry for the last roster id and a named "none". Then the bound reads as `kBoxActionRosterEntry`, and the help table can assert its size against that same name. Keeping the `+ 1` would keep the range tied to the order of the ids.

The check must stay inclusive on both ends. Every reset of `m_tooltipActionId` should use the shared "none", including the member default and `WarringState::Cleanup`. The tooltip test should keep asserting that a roster id is recorded and that an unrelated build id closes the window when no unit is selected.